Two problems in the Python extension need fixing. First, at interpreter exit a daemon thread blocked on the interpreter lock can be ended by CPython through a forced unwind. As that thread's frames unwind, the reference-owning wrapper decrements objects without holding the lock, and a noexcept frame in the way aborts the process. Shutdown should instead finish cleanly. Second, wrapped clients nested to arbitrary depth recurse without bound in attribute lookup and repr. That recursion should hit the interpreter's recursion limit and raise RecursionError rather than overflow the stack.

Today `Ref`'s destructor calls Py_XDECREF without any condition, and it is implicitly noexcept. When CPython ends a daemon thread with pthread_exit, the unwind runs as abi::__forced_unwind. A noexcept destructor on that path terminates the process. If the destructor does run, it touches object refcounts after the thread has lost its thread state, which races the finalising thread. So I add a small `current_thread_state()` helper that uses PyThreadState_GetUnchecked on 3.13 and later, and _PyThreadState_UncheckedGet before that. I also add a static `Ref::drop` that decrements only when a thread state exists and otherwise leaks the reference to process exit. The destructor becomes noexcept(false) and skips null objects itself, because a DECREF can run Python code, and that code may be where the thread gets ended. Leaking here is acceptable because the process is exiting anyway. The entry wrappers (`guarded`, fastcall and the others) also need to drop noexcept and rethrow __forced_unwind, and that work happens alongside this.

For the recursion problem I add a scoped `RecursionGuard` around Py_EnterRecursiveCall. Its bool conversion reports failure, and the caller then fetches the pending RecursionError. The guard leaves the recursive call only if it entered one and the thread still has a state, which keeps it consistent with `Ref` during a forced unwind. I make it non-copyable so that the leave cannot run twice. client_getattr and client_repr are the places that use it.

Tests should cover the following: a deeply nested wrapper raises RecursionError from both getattr and repr, and a daemon thread blocked inside an extension call at exit neither aborts nor crashes the process.